The command-line import test relies on `podcast:person` being a channel element the project cannot model, so it expects the importer to report it as "Kept as it stands" and to carry it verbatim in the project's extra XML. Importing now reads persons into the document itself. The test should go on checking the pass-through path, using an element that is still not modelled, so that import keeps reporting and preserving foreign markup and never drops it. The reported line and the stored extra XML should both name that element.

The import test feeds a small RSS document whose channel carries `<podcast:person>Ann</podcast:person>`. It expects the summary line "Kept as it stands: channel podcast:person (1)" and a `<podcast:person` fragment in `doc.ExtraXml`. The feed import tests elsewhere now expect channel persons to land in `d.Persons`, and the kept list there starts with `cloud`. So a person tag will no longer be kept as raw XML, and this test would fail on both its stdout and its ExtraXml checks.

What this test covers is the pass-through path, not persons, so I'll keep that purpose and swap in a podcast-namespace element that is still not modelled. `podcast:podping` is probably a good fit: it is self-closing, it has a single `usesPodping` attribute, and it lives in the same namespace that the feed already declares. A plain RSS element such as `cloud` would also work. Staying in the podcast namespace, though, keeps the prefixed name in the summary line, and that exercises the "channel prefix:name (count)" form. I should check that the importer really treats podping as foreign and does not map it to some field. If a later change models it, this test has to move again.

The expected output changes to "channel podcast:podping (1)", and the ExtraXml check searches for `<podcast:podping`. Everything else stays as it is: the title with its UTF-8 characters, the single episode, the enclosure address in `FeedFileOnFTP`, and the rule that the second import refuses to replace an existing project. The feed literal only gets re-wrapped where the new tag lengthens the line.